When a shaped window is cut into tiles and its size changes, every tile on the right and bottom edges gets recut and reshaped. Each tile window is also a full square even at the edges. Resizing should reshape only thin strips along those two edges, and tile windows should change size only now and then, because each reshape or new window size costs the X server time.

Right now the window keeps `tileSide_`, the side the tile windows were last placed at, and `densitySide_`, the side the figure asked for. `ShapeTiles` cuts a plain square grid from the top left, so a resize of even one pixel shifts which tiles are partial at the right and bottom, and all of them get reshaped. `PlaceTiles` makes every tile window a `tileSide_` square. I am replacing `tileSide_` with three members. `edgeLength_` holds the length of the edge pieces, since an edge strip can hold a different number of rectangles than an inner tile. `rightStrip_` and `bottomStrip_` hold where the two edge strips start, with -1 meaning not yet placed.

`ArrangeTiles` updates the strip starts through `EdgeStripStart`, which keeps the old start while the edge stays within about twice `kShapeEdgeStrip` of it. That way a size going back and forth by a pixel reuses the same strips. `Tiles()` then passes the length and both starts to `ShapeTiles`. Tile windows are sized to their own tile, rounded up to `kTileWindowStep`, and not to one shared side. `FlushSurface` repaints the first tile's own rectangle. `UpdateShape` also has to pick a new `edgeLength_` through `EdgeLengthFor`. Tests should check that a one-pixel change in size leaves the strip start where it was, and that lengths up to `kShapeEdgeStrip` give a start of 0.